The test sources follow no single layout. Some indent the contents of anonymous namespaces and some do not. Small structs are crammed onto one line. Hand-padded columns in case tables drift from the spacing elsewhere, and short helpers are written in different shapes in different files. Every edit to these tests therefore picks up stray whitespace churn, and reviews get noisy. I want the parameter-profile test, and the other model tests with it, laid out the way the project's automatic formatter lays them out. Running the formatter over them should then change nothing, and no test's meaning or data should change.

The parameter-profile test opens with an anonymous namespace. Inside it sit numParams, taken from VuvEDO2_ParamProfile::numParams, and readGoldenTable, which reads param_table.tsv from KEL2_GOLDEN_DIR, splits it into lines and drops the empty ones. Everything in that namespace is indented one level. Further down, LandmarkRowsSitAtTheirIndexes declares its Case struct on a single line and lists eighteen landmark rows. Those rows run from index 0 up to index 1372, "record_leng", and the ids, names and numbers are padded by hand into aligned columns.

None of this is wrong for the compiler. It is wrong for a formatter-driven workflow, though. The style the project is moving to probably does not indent namespace bodies. It puts each struct member on its own line, and it does not keep manual padding inside braced initializers. As things stand, the first time anyone runs the formatter on this file, it rewrites lines that have nothing to do with their edit. The sibling tests for the modulator routing, the block model and the chainer model have the same problem. They use the same indented namespace style and the same one-line structs, and a few have four-line helpers such as xmlText, treeFromText and golden that the formatter would fold onto one line.

I want the files to match the formatter's output exactly. The alternative is to hand-tune alignment to look nicer, and hand-tuning only guarantees the churn comes back later. So in this file I let the namespace body go flush left and give each Case field (index, id, name, end, interval, def) its own line. The landmark table collapses to single spaces between elements. The formatter does not reproduce my padding here because each row is one brace group. In the block and chainer id tables, where several pairs share a line, it aligns them into columns on its own, and that is fine too. Consistency with the tool matters more than any one table looking pretty.

The main risk is changing meaning while moving whitespace. The Case struct keeps its members in the same order. The aggregate initializers therefore still bind index, id, name, end, interval and def to the same values. I have to check that no number or string in the eighteen rows is altered while the padding is squeezed out, for example 128.0f for "record_leng" and 25.0f for "mod2_slfo_m1_r1". The anonymous namespace must still wrap exactly the same declarations, so numParams and readGoldenTable keep internal linkage.

The other test files need the same treatment in the same pass, or the tree stays half formatted. That means the modulator routing test with its ModModels::route and readGoldenRows, the block model test and the chainer model test. Their long lines also get wrapped where they run past the column limit, such as the check call in EachIdChangesOnlyItsOwnFieldOfTheCurrentSnapshot. Whether any non-test sources also need a pass is still worth a look, so the formatter check can run over everything and stay clean.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing assertion still passes unchanged, above all the row-by-row golden-table match and the landmark-index checks. A second run of the formatter over these files should then produce no edits.